The main window builds the whole companies work area inline. That covers the imports strip, the services console button, the companies grid with its column setup and the dataset scroll handlers, and it keeps the data sources and the document-management label as members of its own. The window has become hard to follow and hard to test. The companies work area should be a self-contained panel that tests and the window can reach directly. It should use the same users module and access operations that the users panel uses, so that both share one set of user data.

Right now TFormPrincipal::crearPanelEmpresas builds a plain QWidget named "PanelCentral" by hand. It fills in the Importaciones tool button and its menu, the "Consola Servicios" button, and a TkvDBGrid named "RejillaEmpresas" with its column list. It also sets datos_.tEmpresas.afterScroll to a lambda that captures this. The header owns three FuenteDatos pointers, for companies, fiscal years and users, and it holds labelGDRutaEmpresa_ as well. The companies logic is therefore tangled into the window, and the dataset handlers point back at the window.

I'm moving the companies area into its own widget, TPanelEmpresas. It takes TDatos and a TAccesosUsuarios, and it owns its logic, its two FuenteDatos and the GD label. The header then keeps typed pointers to the two panels next to the plain QWidget ones and exposes them through PanelEmpresas() and PanelDeUsuarios(). The imports menu stays in the window for now, parented to the panel, and its two actions stay disabled. Access operations need the users module, so the window now owns TDatosUsuarios, built from datos and registro, and TAccesosUsuarios, built on top of it. Member order matters: datosUsuarios_ has to be declared before accesos_ so it is constructed first.

Lifetime is the edge case. The panels are Qt children, so they would normally be deleted in QWidget's destructor, after the unique_ptr members are already gone. The destructor must therefore take the central widget and delete it explicitly before the members go. A test should pin that down by building and destroying the window without crashing. It should also check that PanelEmpresas() returns a widget named "PanelCentral" whose companies grid is reachable, and that both import actions are still disabled. The users panel wiring and the .cpp includes need a look as well.